When a sale with made-to-order cake lines is committed at checkout, the stock of cake bases those cakes are made on is never reduced. The shop's cake-base counts drift from reality. Committing a sale should consume the matching cake bases as part of the same sale.

CommitSale already runs its stock update inside the sale's database work. That update only touches items whose BianHao appears in SellRecord for the SellNum and whose YuDing is not '是'. Once that is done it moves on to the voucher, points and stored-value ledgers, and a refusal there undoes the whole sale. Nothing in this path knows about cake bases. So a made-to-order cake leaves the base it was built on still counted as in stock. The cake-base bookkeeping, probably driven by the size (ChiCun) on the sale lines, belongs in its own CakeBases unit. I'll call CakeBases::UseForSale(db, values.SellNum) right after the stock update and before the ledgers. It uses the same db handle, so a refused ledger rolls the base consumption back along with everything else.

Keeping the logic in CakeBases rather than inlining SQL in Checkout means the new cake-base management screen can share it. The main program also has to register the orders windows, and the menu gets a cake-base management entry. A test should pin down four things. A sale with sized lines reduces the matching bases by the quantity sold. A sale without such lines leaves them untouched. A ledger refusal leaves the base counts unchanged. I also need to check whether reserved (YuDing) lines should count the same way.